When memory runs out in the middle of signing, the failure is reported as a generic security-library or signing error, or as a caught exception with no text. The caller then cannot tell a resource shortage apart from a real signing problem, such as a bad key or a broken document. Whenever a failure in the sign operation was caused by memory running out, it should be reported as out-of-memory, matching how XML parsing already reports it.

Today `SignOperation::run` catches `XSECException` and `XSECCryptoException` and records `kSecurityLibraryError` with the library message. `SignOperation::steps` does the same around `setSigningKey`/`sign` but records `kSigningFailed`. The catch-all records `kCaughtException` with empty text. The security library and OpenSSL probably wrap an allocation failure inside their own exception types, or throw something opaque. So a shortage ends up looking like a signing fault. XML parsing already maps `OutOfMemoryException` and `std::bad_alloc` to the standard bad_alloc text, so signing should report the same way. I'll use the shared helper from `out_of_memory.h`, `recordIfOutOfMemory`, which records that text and returns true when the failure was a shortage. In each affected handler, the existing record stays as the fallback, so non-memory errors keep their current codes and messages.

I leave the `const char*`, `XMLException` and `std::exception` handlers alone. `std::exception` already carries `bad_alloc`'s `what()` text, although the code there stays `kCaughtException`. The same wrapping goes into the verify, encrypt and decrypt handlers so all operations behave alike. How the helper decides that memory ran out still needs a look: probably by inspecting the OpenSSL error queue, which the decrypt code clears with `forgetOpenSslErrors` before unwrapping. A test should force an allocation failure during `sign()` and check that the bad_alloc text is recorded rather than `kSigningFailed`. It should also check that an ordinary bad-key failure still records `kSigningFailed` with the library message.